When the command-line `reduce` brings a picture down to 16 colours or fewer and writes a PNG, the file should stay a 4-bit palette image holding exactly the reduced colours, the same file the editor's export would write. That should hold at every level `--png-level` accepts. Today nothing guarantees this or pins it down, so the command-line output and the editor's export could drift apart. Users who reduce colours for palette-based targets need the indexed form kept, not a file widened to RGB.

`Reduce` currently packs the result with `PackIndexedPicture` and hands it to `WriteOutput` along with the grid from the option or from the file it read. I still need to check what `WriteOutput` does beyond choosing a writer, and whether it passes the PNG level on. The editor saves reduced results through its own export path, so the two routes can disagree on format or level. I want `reduce` to use the same export the editor uses. That means a function whose contract says an indexed picture of 1, 4 or 8 bits is written as a palette PNG of that depth, that a .bmp and a tileset file keep the table, and that the zlib level from `PngLevel(args)` is applied.

Patching `WriteOutput` for this one case is the other option, but a single export entry point keeps the guarantee documented in one place. Since every writer already keeps the table, the export can just delegate to `WriteTilesetPicture`. Reading the picture back has to stay trustworthy. A 4-bit palette that is shorter than 16 entries leaves indexes that no colour covers, so the PNG decoder should reject any pixel pointing past the palette rather than accept it quietly.

The test should take a sheet of distinct colours, quantize it with nearest dithering to 4 bits, and assert that the packed expectation is 4 bpp. Then, at levels 0 and 9, it should run the CLI and check IHDR byte 24 (bit depth 4) and byte 25 (colour type 3). It should also check that the bytes equal `EncodePng(expected, level)` exactly and that the pixels read back with the same RGB.